The main window keeps its filter dialog only as a plain dialog, so it cannot hand a selected image fragment to it or read the result back. The real custom digital filter window should plug into the main window. Then the filter menu command can try a filter on a fragment and write the filtered source into the target.

In this header, both the tool window set handed to the main form (TToolWindows::filter) and the form's own member FormDFilter are typed as QDialog*. That is enough to show something modally, but not to reach the filter window's fields. The main form needs to fill ImgTestSource / TestSrcArr with the selected fragment and to know whether a run into the target happened. A generic QDialog pointer exposes none of that. So I retype both to TFormDFilter* and forward-declare the class next to TFormGistogram, the same way the histogram window is already handled. A forward declaration keeps the heavy filter header out of this one. I don't downcast at runtime, because that would hide a wrong wiring until use.

The implementation file probably has to include the filter window header, and whatever fills TToolWindows has to pass a TFormDFilter. The test should pin several things. MMDFilter is enabled once the window is set. Without a selected fragment it only shows the status message. The shown fragment equals the dragged region. Closing without a run leaves the target's name alone. A run sets TargetFiltered and renames the target to NoName.